Every frame, each creature's update steps all five colour-modification records, even when a record's fade has long finished and nothing about it can change. With many creatures this is wasted work on a hot path. Records that are settled should be skipped until something may change them. Fading colours in or out should still behave exactly as it does now, and drawing should keep reading the records as before.

Right now CreatureData::Update calls ColourMod::Update on all of m_colourMods every frame. Creature::FadeColours loops over the blocks and calls StartFadeIn or StartFadeOut through the non-const GetColourMod. Most records sit at rest most of the time. I'll keep a bitmask of records that Update found at rest, along with a second mask that holds each one's fade-state low bit. At rest the fade state should be 0 or 1. Update skips resting records. Any caller that takes a mutable reference through GetColourMod clears that record's bit, because I can't know what it will write. Tracking individual setters would be fragile.

Because of that, read-only users must not go through the mutable getter, or they would wake records every frame. So I'm adding a const overload, and CreatureAnimationMgr's Draw and ResetColourLevels switch to std::as_const. Fading moves into CreatureData so it can skip records that are already resting in the target state without touching them. Every other record loses its rest and restarts as before. Reset must clear the mask. A test should cover these cases. Fading in a record that rested faded in leaves it unchanged. Fading out the same record resumes its updates. A record mutated through GetColourMod is updated on the next frame. A drawing pass does not wake resting records.